The capture latency harness only copies screenshot-sized images at 2880 × 1800, which hides how capture behaves with very large clipboard images. We want it to also measure an 8K, 33-megapixel image and report the CPU time each copy costs the process. Large screenshots are where stalls and cost show up.

Today the bench support code builds one synthetic picture, screenshotLikeImage, and offers it encoded as PNG and as TIFF. A bigger input needs a picture that still looks like a screenshot, with text and flat areas, so that PNG compression behaves realistically. Scaling the image up would blur it and change how it compresses, so I'll tile the existing picture across a 7680 × 4320 RGB32 canvas with a QPainter. The loops step by the tile's width and height and stop once x or y reaches the canvas size. If the size is not an exact multiple, the last tiles are simply clipped at the edge, which is fine. Like the original, the function needs a QGuiApplication because the tile draws text.

I'll add the PNG encoding through the same encode helper and declare both functions in the header. The latency harness then copies the large PNG. It gains a separate count of large copies, because each one is slow. It also records process CPU time from the start of the copy to the moment the clip lands in the store. A quick check is that the large image has the expected dimensions and decodes from its PNG.